The LV2 X11 UI refuses to open in any host that does not offer ui:idleInterface. instantiateUi returns nothing, and the manifest lists the feature as required. Hosts that leave idle calls out therefore cannot show the editor at all. The UI should open in those hosts too and stay live: it should repaint, resize the host's window and report parameter edits and touch gestures. Teardown must still raise no X errors after the host's parent window is gone, with or without the idle interface.

Right now instantiateUi rejects any host that lacks LV2_UI__idleInterface. It then sets up an Lv2UiEventLoop while Lv2Ui is built, and Lv2Ui keeps one of its own, so the host's UI thread acts as JUCE's message thread and all later work depends on the host calling idle(). Lv2Ui calls host.touch and host.resize directly from the JUCE gesture and resize callbacks. That is fine while those callbacks run on the host's thread inside idle. Without idle, JUCE's own message thread runs the editor, and those callbacks would then call into the host from a thread the host does not own.

My plan is to make the feature optional. Host gets a callsIdle flag. When the host calls idle, Lv2Ui keeps an event loop for its whole life. Otherwise it keeps an Lv2XErrorTrap, because the editor can draw at any moment and X errors may arrive on any thread. Host calls become requests in a queue (beginEdit, endEdit, resize), and callHost() drains them on the host's thread. endEdit first flushes the changed parameters, so the edit's last value still reaches the host before the touch ends. In instantiateUi I scope the temporary loop to window creation and call made->callHost() once afterwards, so the initial resize request goes to the host from its own thread. The error trap stays around the whole call.

The manifest has to move ui:idleInterface from required to optional features but still list it as extensionData. The teardown test should cover a run without the idle feature, in which JUCE repaints on its own timer after the parent window is destroyed. The test must install its error handler before it opens the UI.